When the texture dump tool cannot write a dump's .dds or .png file, nothing is reported and the run still looks clean. Failed image writes should be reported as output failures without failing the dump itself. PNG compression should also be configurable, and a gallery should be able to reuse the image.

Today WriteDumpImages returns void. It writes out_dir/name.dds, stacks the first level itself, and writes name.png through WritePng. The header comment says failed writes are deliberately not reported, so a full disk or a bad folder leaves the run looking successful. The caller cannot learn whether a PNG exists, so a gallery cannot link to it. The gallery also needs the same stacked image, which WriteDumpImages currently builds and then throws away.

I will have the caller stack the image once and pass it in as a nullable const StackedImage*. When it is null, only the DDS is written. Each failed write, DDS or PNG, goes into an OutputFailures list through CannotWrite. I clear errno before each write so the message gets the right cause. The function returns true only when the PNG is written. The PNG writes at a png_compression level, where 0 means stored. The header needs output_failure.h. Tests should check three things: a failing DDS write adds one failure entry and the PNG is still attempted; a null image skips the PNG and returns false; a failing PNG write adds an entry and returns false.